When Tovik refuses a Snes9x savestate written by a newer Snes9x than it reads, the user learns only that the state is damaged, not why. The refusal should name the emulator and the version the state gives, so the user can tell it is a version problem rather than a broken file.

Right now the Snes9x format offers only startsWithMagic and findWorkMemory, so a refusal cannot say what the state claims to be. The StateFormat now has an optional origin hook, and the Outcome for Damaged can carry one. The RetroArch format's coreOrigin also asks snes9x::format() for its origin when a MEM block holds a Snes9x state, so this format needs one. The start of a Snes9x state is the magic followed by a run of decimal digits, up to one byte before kStartSize. I read those digits as a number, not as raw text, so that the reported version drops its leading zeros. I return "Snes9x" and std::to_string of that number.

I report an origin only when the version is above kNewestVersion. A version Tovik reads is probably refused for some other reason, and naming its version then would mislead. A state shorter than kStartSize, or one with any non-digit in the version field, gives nothing. Tests should cover these cases. A newer version with leading zeros yields "Snes9x" and the bare number. The newest known version, or a lower one, yields nothing. A non-digit version or a too-short state also yields nothing.